Today the BAM writer that keeps an index builds every record's index row itself, on the single thread that writes the file. In the barcoding pipeline the workers already prepare each record, so building the row there would take that work off the writing thread. The writer needs a way to accept a row made beforehand, possibly on another thread, and the index it produces must be identical to the one it builds itself. The index-row test should show that both paths give the same index.

At present IndexedBamWriter::Write takes only the record. AddRow passes it to builder->AddRecord with the current offset, so every row is built on the writing thread. The pipeline's PrepareResult already sets each unsplit BAM record's header and read group on a worker, and the record is final at that point. A row made there from the record as it will be written is the same row the writer would make. So I add an overload of Write that takes a ready row. The builder still fills in the offset, because only the writer knows where the record lands. The other option is to make the builder itself thread-safe. That would mean sharing its state, while handing over a plain value keeps the builder single-threaded.

The new overload goes on IRecordWriter with a default body that ignores the row and calls Write(record), so writers without an index need no changes. RecordFile forwards the call. On the pipeline side, PreparedResult gains a list of rows. PrepareResult clears it first, because a prepared result may be reused. WriteMain uses a row only while i is below the list's size and otherwise falls back to plain Write, which covers the routes where no rows were made. AddRow keeps its existing checks for failure and for writes after close on both paths.

The existing test writes records with buffer sizes 0 and 8 and compares the index rows with the records' values. I add a case at buffer size 8 where the rows are made by MakeVxiRow on a separate thread before writing. That pins down two things: a handed-over row gives the same index as one built inline, and making rows on another thread is fine. The test file needs to include VxiBuilderBase.h.